Saving goes wrong on a case-sensitive file system. If I open a project named proj1.glm and press Save, the program writes a new proj1.GLM next to it and leaves the file I opened untouched. Likewise, an imported picture or animation gets saved beside an existing project whose extension differs only in letter case, instead of into that project. When a save fails, the error box only says that writing failed. It does not say which file, or why ("Permission denied", "No space left on device"). Saves should go to the file the user means, and failures should be explained.

Today DocumentNameOfOpenedFile is just ChangeFileExt(fileName, ".GLM"). On a file system that ignores case that is harmless. Here, though, proj1.glm and proj1.GLM are two separate files. Opening the first and saving quietly creates the second, and the user's real project never changes. The same blind rewrite affects imports: anim.gif maps to anim.GLM even when anim.glm already sits in that folder.

The fix has two cases. If the opened file's extension already matches ".GLM" under SameTextAscii, the file is a project and keeps its exact name. Otherwise I build the ".GLM" name and look for an existing file that differs from it only in letter case. If the exact name exists, it wins. If not, I scan the folder with opendir/readdir and keep the case-insensitive match that is smallest in byte order. readdir returns entries in no defined order, and without a fixed rule the choice would change from run to run. I skip a candidate that cannot beat the current best before calling FileExists, which saves a stat per entry. FileExists should also exclude a directory named Dir.glm, since a folder is not a project; the test needs to confirm that. An empty folder part means opendir on ".". If the folder cannot be opened, or nothing matches, I fall back to the plain ".GLM" name. I considered simply lower-casing or upper-casing the name, but neither respects the file the user already has.

The error message is the second half of the work. WriteComplete and WriteDocumentFile currently throw EDocumentWriteError carrying only SWriteFailed, so every cause looks the same. I want the errno of the call that failed to reach the dialog. FlushToDisk will return that errno instead of a bool. It prefers the fdatasync error over the close error, and returns the open error directly. After a failed TFileStream::Close, errno is the reason. StampFileChecksum returns only a bool, so I clear errno before calling it. If the function leaves errno at 0, the reason comes out empty, which is better than a made-up one. For the catch of EStreamError, the stream exception has to carry the errno. That means WriteBuffer, the TFileStream constructor and SetSize must pass it when they throw. I will route all of these through one small helper that throws EDocumentWriteError with SystemErrorText of the errno it is given.

EDocumentWriteError needs a reason field. SystemErrorText returns strerror's text, or "" for 0. DocumentWriteErrorText builds what the window shows: SProjectWriteError, a "\r", the file name converted with Utf8ToAnsi, and ": reason" only when a reason exists. Converting with Utf8ToAnsi matters because the message box works in the model's code page, while file names are UTF-8.

Callers change too. WriteSceneTo should show DocumentWriteErrorText(fileName, error.Reason()). Save should hand the new name to the document only after a successful write, so a failed first save does not rename the window. It should also restore a scene name that was changed from NONAME, so the document is left as it was. SaveAs should stop setting the file name before the write for the same reason.

Tests should cover these cases:
- proj1.gLm keeps its own name.
- banner.gld maps to banner.GLM when nothing exists beside it.
- With anim.glm and anim.Glm present, anim.gif maps to anim.Glm, the first in byte order.
- Once anim.GLM exists, anim.gif maps to that exact name.
- A directory named Dir.glm is ignored.
- The message text is exact, including a UTF-8 name converted to the code page and a reason such as "No space left on device".